Constants in the game code use two naming styles. Object fields, player fields, states, sound ids, image ids and limits use lowercase names beginning with game_, while tuning values nearby already use the k-prefixed CamelCase style, like kBlastEnd, kBombEnd, kReach and kCompleteUpdates. As a result, a reader of blast, pay_bonus or end_of_update cannot tell a constant from a function like game_obj or game_plr. Every constant in the game code and its tests should follow the one k-prefixed style. Game behaviour and scoring must stay exactly the same.

Right now blast, end_of_update, pay_bonus and raise_target_area index the object and player tables through names like game_obj_state, game_obj_speed, game_plr_complete and game_plr_bombs. They compare states against game_state_blast, game_state_bomb and game_state_crawler, and they pass sound ids like game_sfx_catch to game_sound. In the same functions the thresholds kBlastEnd, kBombEnd, kReach and kCompleteUpdates already use the k-prefixed form. A line such as game_obj(s, game_obj_state) has the accessor and its field index sharing the same prefix. The reader has to remember which game_ names are calls and which are values.

The fix is a pure rename: every constant moves to the k-prefixed CamelCase style. game_obj_state becomes kObjState, game_plr_target_area becomes kPlrTargetArea, game_sfx_target_catch becomes kSfxTargetCatch, game_live_slots becomes kLiveSlots and game_max_target_area becomes kMaxTargetArea. The accessors game_obj, game_plr and game_sound keep their names, because they are functions and the convention applies to constants. The engine names such as bb_tova_Gimme, tova_no_particle and the bb_tova_TOVA_ globals also stay, since they belong to the engine layer and are not this code's constants. The two local static tables in pay_bonus, sounds and points, never change after startup, so they become kSounds and kPoints as well.

I could instead keep the old names as aliases next to the new ones so nothing has to move at once. I don't want that. It leaves two spellings for every field, and the mixing is exactly the problem I'm fixing. A clean rename across every use is simpler to review, and because nothing changes in meaning, the compiler flags any spot I miss.

Values must not change, because some code depends on them. blast picks a random catch sound with bb_tova_Rand(kSfxCatch, kSfxCatch + 2), which relies on the three catch sounds being consecutive integers. pay_bonus indexes kSounds and kPoints by the bomb count after the 0..2 bounds check. The state tests compare the float from game_obj against these constants with != and ==. So the definitions, probably in a shared header, must keep the same numbers and types, including whatever makes static_cast<float>(kMaxTargetArea) meaningful. The comparisons and arithmetic stay exactly as they are: 4.0f versus 7.0f growth, the fmin cap with +10.0f, and the 250/500/1000 payouts.

Other files use the same constants. The player code uses the player fields, cell kinds, cell size and sprite image in move_player, draw_cave and draw_player. The play tests use them in blast_at, crawler checks, played() and images(). All of those have to be renamed in the same step, or the build breaks. The header that declares the constants needs the same treatment, and I should search the project for any leftover game_ constant prefix, taking care not to touch the game_obj, game_plr, game_cell and game_sound accessors.

For tests, the existing play tests are the right guard, with only their identifiers updated and no expected value changed. Chain counts of 2, 3, 3 and 1, 2, 3 must hold, with a score of 6. A target's blast must turn a caught crawler strong, playing the target-catch sound and then the strong sound. Strong blasts must grow by 7 and ordinary ones by 4. The crawler wall-turn positions must hold too. If these pass with untouched numbers, the rename has kept behaviour.